kalvor-scan gives no sign of life during a long search, even when run in a terminal. It should show a status line on standard error while it searches, but only when standard error is a terminal. Piped or redirected output must stay clean for scripts.

Right now main sets the console to UTF-8, gathers the arguments and calls RunScanCommand with std::cout and std::cerr. Nothing is passed in about where those streams lead. The command itself cannot tell a terminal from a pipe, and it would be wrong to make it ask the platform directly, because tests drive it with string streams. So main has to find out whether standard output and standard error are terminals and hand that over in a ScanEnvironment. On Windows, IsTerminal checks GetConsoleMode on the std handle.

Before anything writes, main also calls GuardStandardStreams, which is a no-op on Windows. What it does elsewhere still needs a look, but probably it makes sure the standard streams exist.

The environment's search field keeps its default of the real SearchFolder, so main leaves it alone. Tests can substitute their own search. A test should pin down that the status line appears only when errorIsTerminal is true, and that redirected output has no progress text mixed in.